The intro capture tool's plan mode shows the frame range a part covers, but not the record the part writes when it finishes. Scripts that hand parts out to machines would like to know that record in advance, so they can tell later whether a part is really done without computing it themselves. Separately, a finished capture only reports how many frames it wrote. It should also say how long rendering took and how many frames per second that comes to, so render cost can be compared across machines and settings.

At present the part record is built and written in one step. writePartRecord fills a PartRecord from the options and the RangeFrames (index, count, frame bounds, size, fps, samples), formats it with formatPartRecord, and writes it to partRecordPath. printPlan prints a one-line summary of frames and the folder, then flushes stdout. Nothing outside writePartRecord can get the record without writing a file, so the plan cannot show it.

I want to pull the record-building out into its own function, partRecordOf, and have both writePartRecord and printPlan call it. Then the plan output and the record on disk always agree, because they come from the same code. Printing the formatted text directly after the summary line fits the existing plan output. I print it to stdout, before the fflush whose result already sets the exit code, so a failed write still shows up as kExitFailed. I also don't want a separate option just for the record: the plan is already the thing scripts read. Because I put the record after the summary line, whatever parses the plan probably needs a look, in case it expects only one line.

For timing I take a steady_clock reading right after the ProgressBar is set up, before the frame loop, and measure again after the part record is written. The final stderr message then gives seconds to two decimals and frames per second to three. steady_clock is the right clock because wall-clock changes must not affect the result. One edge case: if the run is interrupted before any frame, done is zero and the rate is 0 over a small positive duration, which prints 0.000. The division could only go wrong if seconds were exactly zero, and that is unlikely since setup work happens between the two readings. The timing also covers writing the record, which is negligible.

A test should pin down that the record printed by the plan is byte-for-byte the same as the file a finished part writes with the same options. It should also check that the plan still exits with kExitDone, and that the final message still contains the frame count and folder.